Two start-up behaviours have no end-to-end coverage at the window level. When the club file on disk is read-only, the program should warn the player once with its "incorrect attributes" message and still let them play a hand and return to the menu. The club file must stay byte-for-byte untouched, while the hand history and the settings file are still written. Separately, a club file stamped as the Russian edition should start the program in Russian, both in its active language and in its settings. Both behaviours are easy to break silently, so they need to be pinned down.

The `WindowScreens` fixture already drives the real form through its screens with helpers like `openToMenu`, `logInNewPlayer` and `playHandToItsEnd`. It also records prompts through `Ask::asked()`, so both scenarios can run through the same user-visible path rather than by calling storage code directly. Neither a read-only club file nor an edition stamp in the club header is exercised there today. I still need to check how start-up decides the file has "incorrect attributes". It probably looks at the file's permissions rather than waiting for a write to fail.

For the read-only case I write the quick settings, then drop the club file to read-only for owner, group and others, and capture its bytes. The warning text must match exactly, including the unusual "\n\r" line break and the quoted full path, because players see that string verbatim. Then I play one hand with Button7 and leave with Button8 so the program has every chance to save. Afterwards the bytes must be identical and there must be exactly one history file. Because the history comes from `listHistoryFiles`, the test needs the `store/History.h` include. Only after `form.close()` do I check that `Quarn.ini` exists, since the settings are probably saved on close. One caveat: running as root would let writes through despite the permissions. The byte check then verifies that the program chose not to write, which is the point.

For the Russian edition I write a fresh club file with a Russian edition stamp, using `ClubFile::fresh` and `writeFileAtomically`. I open the window and require `startUp()` to succeed. Both the global `language()` and `form.settings().language` must be Russian, because the stamp should be both applied and persisted. As a visible check I release Space to leave the title and assert Button6 no longer reads the English "New Player". I don't assert a particular Russian string, which would tie the test to translation text.

The language is process-global, so the test has to restore English at the end or later tests would inherit Russian. If an assertion before that point fails, the reset is skipped. That is acceptable as long as the main assertions are EXPECTs and only the club file write and `startUp()` are ASSERTs.